The text viewer offers Print and Preview even when no text print dialog is registered, so choosing them can only fail. Answering Yes to the "save changes?" question when no save handler is set quietly loses the edits. Both should behave sensibly in this form.

In this form the viewer's OnSave only calls the form's OnSave if someone has assigned it. On close, CanClose answers Yes by calling Save, and with nothing assigned the text goes nowhere. The shared view is gaining a HasSaveHandler callback. When it answers false, CanClose asks for a file name through OnSaveDialog and saves there; cancelling that dialog keeps the viewer open. So I set HasSaveHandler to report whether OnSave is set. I use a callback rather than a captured value because OnSave can be assigned after construction. The other form generation needs the same line.

For printing, the edit handler now hides FilePrint and FilePrintPreview whenever CanPrint answers false. Here I wire CanPrint to CDialogs::CanPrintText, which checks whether the print dialog interface is registered. Since registration can happen late, the check should run when actions update and on Showing. The plain edit handler and the execute form get the same wiring.

A test should pin down three things: the print actions are hidden with no dialog registered, Yes without a save handler prompts for a file, and cancelling that prompt keeps the viewer open.